The tournament prize list ("dotation") and the cup ranking can be printed two ways: from the results and cup ranking screens, or with vantrel-cli `print dotation` and `print classement`. Each path builds its report separately, choosing its own template, values, record count and title, so the two can drift. The same result file or cup should give the same printed pages either way, including accented player names. I want one shared description of each report that both paths use, and a test that fails if the screen's pages and the batch tool's pages ever differ.

Right now each path sets up its own report. TFichFResult, in its constructor, binds PrizeListValues to m_printed. onEdition then loads Dotation_paires.frf, sets the range count from m_results.resultLines() and hard-codes the title "Dotation des paires". onModifications does almost the same but sets no title. TFichFClassment loads Classem_General.frf through templatePath(), sets the count from m_printed.entries and converts the title with ToQString. vantrel-cli has its own WriteReportPdf. It builds a ReportDocument, converts the title with TextFromCp1252, runs CheckForBatch and writes the PDF. It also builds its own PrizeList from kOpenedCaption and the file name. So there are three places that each decide the template, the count, the title and the prize-list fields, and nothing checks that they agree.

The cause is that there is no single object saying "this report, over these records, with this title." The code already has a report request bridge. reports::SetUpReport and reports::RequestValues turn a request into a configured report or a value table, and the accounting chart screen is moving onto it too. So I'll describe each cup report once in cup_reports.h. CupRankingReportRequest covers a RankingReport, PrizeListReport covers a PrizeList, and each gets a template constant, kCupRankingReport and kPrizeListReport. Both screens call SetUpReport with that request. The CLI hands the same request to WriteReport. I'll also add MakePrizeList so the screen and the CLI fill season, event, total and result lines the same way. I'd rather not just patch the screens to match the CLI's parameters by hand: that removes today's differences but leaves three copies to drift again.

Some details have to line up. The ranking title goes through cp1252 conversion in one path and ToQString in the other. Sharing the request settles that, and a test with accented names will catch a mismatch. The prize-list event comes from m_caption on the screen but from kOpenedCaption plus the file name in the CLI. After opening a file through BtOuvrirResultat the two should match, but that still needs a look. The CLI used to branch on OutputKind between CSV and PDF. It will now call OutputKindOf only to reject a bad output name and leave the format choice to WriteReport, so CSV output should still be checked against what it wrote before.

The value-table test changes with this. PrizeListValues and CupRankingValues disappear, so the test gets its tables through RequestValues over the new requests and ReportVariables. It should still assert that nothing is missing or undeclared.

The new test drives the results screen. It opens open2_table.chr, clicks BtEdition under WithModals, prepares the screen's report and writes it to a PDF. Then it runs vantrel-cli `print dotation` on the same file in the same program folder and compares the two pdftotext -layout outputs exactly. It also checks that "Jérôme FAURE" and "Noël LÉCUYER" appear, so accents survive the whole way. It then writes a cup file with two tournaments and does the same for the general ranking with `print classement 1`.

Dates are the trap. The CLI stamps the current time, so in the test I set the screen report's clock to QDateTime::currentDateTime(). A run that crosses midnight between the two prints could still differ, and I accept that small risk. The CLI path comes from a VANTREL_CLI build definition, which the test build has to provide, and pdftotext must be installed wherever the test runs. I'll give both processes generous waits and treat an abnormal exit as -1 so a crash fails clearly.